When a company's year has not yet received the previous year's closing balances, a change to its entries asks the user whether to go on. That answer should hold for the company as it is open in that window. Today imports carry the company's session, but typing, amending and automated groups of entries do not. So a "yes" given in one of these paths may not hold in another, and the question comes back. Every way of changing entries should share one remembered answer per open company session, so the user is not asked again for the same company.

Right now GravacaoLancamentos, AlteracaoLancamentos and LancamentosAutomatizados are built from the databases and the intermediate-account limit only. anotransportado::Esquecer takes no argument. The import path, importacao::CorrerImportacao, already receives a SessaoFirma. Probably the question "Os saldos deste ano" and its remembered answer sit in some process-wide place, or resolve through SessaoFirma::Actual(), for every path except import. That place is not tied to the window doing the work. The answer should belong to the session. So each of these classes needs the SessaoFirma passed in at construction, and Esquecer needs to be told which session to forget.

I considered letting the classes reach for SessaoFirma::Actual() themselves, since that is what the code around them suggests. But that ties the answer to whichever session is current, not to the window that owns the work. TFrameLancamentos already has sessao(), and TFormLancamentosEmendar can get Janelas::De(this).Sessao(). I'll pass those in. The frame's own fallback when it has no janela_ should go through Janelas::De as well, instead of Actual(). Tests and helpers that have no window, such as OpenAllTables, OpenComunTables, the journal tests and the full-year test, can pass SessaoFirma::Actual() or JanelaPrincipal()->Sessao() explicitly. I still need to check every other place that builds these three classes.

In the test that runs each kind of change, the session is currently created only inside the import branch. The other branches therefore never share it. I'll lift it to the top of the test: company number 999, year 2019, month 12. Then I'll hand it to the posting, the amend, the automated group and the import alike. The old local variable was named `firma`. At the outer scope it would shadow the test's firma() function, which the constructors call, so I'll rename it daFirma. The test's setup calls Esquecer, and that call must now name SessaoFirma::Actual().

The test should pin down that the year question is tied to the session passed in. perguntasDoAno filters the asked questions by "Os saldos deste ano", so the count it expects shows whether a yes given through one kind of change holds for the next in the same session. The comment at the session's creation says this intent plainly.